Opening and closing a book, along with the shelf and bookmark routines they rely on, still demands the whole Reader object. That ties book handling to the platform layer, and it stops these functions from being tested with only a Files and plain state. They should take only what they actually use.

Right now closeOpenBook, openSelectedIfUnchanged and openSelectedEntry each take a Reader. They reach into r.s for ReaderState and into *r.p.files for the file system. closeOpenBook never touches files at all. It only closes book.bookFile and sets shelf.openBook to -1. So I'll give it a Shelf and an OpenBook. The two opening functions need Files and the full ReaderState, so they take exactly those. The header then forward-declares ReaderState, Shelf, OpenBook and Files in place of Reader.

loadBookmarks is called from openSelectedEntry, so it has to stop taking Reader too. It gets Files, Bookmarks, a const Shelf and OpenBook. Its order stays as before: store the old marks, bind, then read the record. The shelf functions rebuildCatalogue, releaseCatalogue and reloadShelf, and the intake helpers, move the same way, which gets platform/reader.h out of these sources. Every caller has to pass r.p.files and r.s itself, and that still needs checking. A test should open a fake file whose header matches the selected entry, confirm the book comes up at its remembered place, and confirm a mismatched header gives Refused while the previously open book stays open.